The source tree, including this test file, is formatted to an older, narrower layout. Case tables wrap early, several `for` ranges run over extra lines, and some `if`/`else` pairs keep each branch on the condition's line. Running the project's formatter under the current style settings rewrites many files, so every unrelated edit picks up formatting noise and any format check fails.

I want the whole tree, tests included, to match the current formatter output exactly, with no change to behaviour or test values. That keeps future diffs limited to real changes.

Right now the hybrid-36 boundary test lists its cases three to a row. Two `for` loops in the atom-line and energy-remark tests split their brace-initialised `Case` lists across three and two lines. In the encode loop, the `if (c.text)` check and its `else` each put a single `EXPECT_EQ` on the same line as the keyword. The settings the formatter is configured with now produce something different. Lines may run wider. An `if` that has an `else` gets its body on a new line, while a lone short `if`, `while` or small function body may stay on one line. The other files being reformatted alongside this one show the same pattern: a short loop body joins its `while`, `classTotal` collapses to one line, and a long initialiser is re-broken.

The cause is simply that the code was last formatted under different settings. No logic is wrong. I can fix it by hand-wrapping, or by running the formatter over the tree and accepting what it produces. I prefer the formatter. Hand edits would drift again the next time someone saves a file. Wrapping the tables in format-off guards would keep the old alignment, but it leaves a second style in the repository, and these tables have no meaningful column layout to protect. The hybrid-36 cases become four to a row, which reads at least as well: rows mix regions of the encoding, as they did before.

The main risk is a formatter reflow that quietly changes content. In the case arrays I need to check that every entry survives with the same value, width and expected text, in the same order. That covers the 4-wide entries from 1 through 2436112 and -999/-1000, and the 5-wide entries from 99999 through 87440032, including the `nullptr` rows that mean "cannot be written". The atom-line cases and the energy cases (0.5, 2.5e-07, 1e+07, -1234.57, 0) must also come through unchanged. The `if`/`else` split has to keep each `EXPECT_EQ` attached to the same branch. Without braces, that depends on each branch holding exactly one statement, which it still does.

The untouched parts should stay byte-for-byte the same apart from whitespace. That includes the `out` buffer initialised to "#######", the `SCOPED_TRACE` calls, the `ASSERT_EQ` on `written`, and the `hybrid36Max` expectations of 2436111 and 87440031. The other files in the sweep get the same treatment. Examples are the realigned trailing comments on the search constants, the re-broken `static_assert` sum in the store test, the delegating constructor in the reconstructor, and the pooled-count table. Their numeric contents must read the same after the reflow.

No new test is needed because nothing observable changes. The existing tests themselves are the check. They must compile and pass exactly as before, with the same number of cases, since a dropped or merged initialiser would shrink a table without any error.

For formatting, running the formatter a second time over the result should produce no further edits. That pins the tree to the configured style, and a CI format check can then hold it there.